When a region field on the recording controls holds a value the recorder cannot use, the only complaint today is "'x' is not a valid integer value". That message comes only for text that is not a whole number. A negative Left or Top, or a Width or Height too small to encode, gets through to capture and fails later with no clear cause. The check should reject values outside what each field can hold. The message should name the field and give its allowed range. The window should also be able to show that message in the user's language.

Right now ParseRegion runs the four texts through FieldToInt and fills a QString with the English "not a valid integer value" text on the first failure. It never checks magnitude, so a region of 0 width or a Left of -5 parses as valid. The message is fixed English, and it names the offending text, not which field it came from. The controller and the main window each want to phrase this in the active language. They should use their own caption for the field, and the window already has its own copy of the integer check.

I'll introduce a small field enum in the header's order (Left, Top, Width, Height) and a per-field range. Left and Top run from 0 to 32767 because X coordinates are 16-bit. Width and Height start at 8 because an encoded picture needs a few pixels each way. RegionFieldValue combines the integer conversion and the range test. An out-of-range value does not touch the output, and FieldToInt's tolerance of blanks and a sign still applies, so a leading minus parses but then fails the range. The core overload of ParseRegion reports the bad field, not a string. That way the controller can build the message through Host_.Text(msg::FieldRange) with a translated caption. I keep the QString overload for existing callers, building the English text from msg::FieldRange with RegionFieldName. This means the file now depends on the messages header. The enum-to-index cast relies on the texts array staying in enum order.

Tests should pin the boundaries: 0 and 32767 accepted for Left/Top, -1 and 32768 rejected; 7 rejected and 8 accepted for Width/Height. Non-numeric text should still fail. ABadField should be the first failing field when several are bad, and the English message should read with the right name and bounds.